The protocol's field enumeration (`Protocol::Field`, ending in `FieldCount`) is also what the resource list uses for its columns, but its name only describes record fields. Callers hard-code column numbers such as 1 for the title. The name should make the dual role clear so code can refer to columns by name, and every user, including this benchmark, must follow.

The benchmark builds a QStandardItemModel with `Protocol::FieldCount` columns. It loops over the same count to set header captions and widths from `Protocol::ListColumns`. The enum holds a record's fields in wire order, and those are exactly the list's columns. So I'm renaming `Field` to `Column` and `FieldCount` to `ColumnCount`, and documenting that one enum serves both roles. I'm not adding a second, parallel columns enum, because that could drift out of step with `ListColumns`, whose array size is tied to the same count.

The value stays 7, so the model, the header loop and the column widths behave the same. Every user of the old name has to switch at once or the build breaks. That includes the record reader, the plain splitter, the fuzzer, the `ListColumns` declaration and the resource-list tests. Tests that compare `CellText(..., 1)` can read `Protocol::Title` instead. A build with the benchmark enabled would confirm that nothing still uses `FieldCount`.